Some of the C++ sources no longer match the project's formatting. Long calls run past the line-width limit, and trailing comments are aligned by hand. Re-lay them in the formatter's style, with no change in behaviour, so that reformatting leaves diffs clean and reviews stay focused on real changes.

In PdfPrintService::PrintOnePage the setPageLayout call builds a QPageLayout from QPageSize::A4, Portrait, 10 mm margins and Millimeter. The line that starts with the page size runs long, and the units argument wraps alone onto the next line. The formatter would instead break after the orientation argument, putting the QMarginsF and the units together on the continuation line, aligned under the opening parenthesis. Nothing else about the call should move: the same arguments, the 300 dpi resolution, the title and the painter.begin check stay as they are.

This is one piece of a sweep that also wraps long connect, QAction and QTRY_VERIFY lines and re-aligns trailing comments in other files. So I should apply the formatter rather than wrap lines by hand. Otherwise the next run would undo my choices. No test should change. The existing print and dialog tests only have to compile and pass as before, because the result is purely a layout change.